The region-scan wait dialog shows only the logo loader, "AI Scanning Blueprint Region..." and Cancel. On a multi-page drawing or a slow reading, the user cannot tell which page is being read, what the engine is doing, or how far it has got. The dialog should show the page, the current pass, and a sense of progress through that page's passes.

Today ScanProgressDialog holds only the AppLogoLoader and a Cancel button. It ignores Escape and the close button, and Cancel emits cancelRequested. The recognition side now reports progress as each pass begins, with a pass number, the page's pass count and a step name. The dialog needs a muted, centred text line under the loader and a thin bar below it, and the caller should be able to set both with one setter whose pass arguments default to zero. With a zero count the bar stays hidden, and empty text hides the line, so early steps like "reading the drawing" and "preparing the image" show text alone.

The bar should move the moment a pass starts, not only when it ends. So I give it twice as many steps as passes and set it to 2·pass−1, clamped, which shows the current pass half done. I add a status() getter so tests can read the line back. The offscreen screenshot tool should set a sample status such as "Page 2 of 5 · reading turned text" at pass 3 of 4. Tests should check that the label and bar visibility follow empty text and a zero count, and that the bar value sits at the midpoint of the current pass.